The XML reader is slower than it should be on large documents such as long place-search results. For every tag it walks the bytes one at a time to find the tag's end, then walks the name a second time to find where it stops. For every closing tag it measures the element's text again with a string-length scan. On megabyte-sized inputs this adds up. Parsing should run noticeably faster, with exactly the same results: the same names, attributes and trimmed texts, CDATA sections inside tags handled as now, and zero bytes in the document still respected.

Today `decodeBytes` finds each '<' with `memchr`. It then calls `findTagEndSkippingCdata`, which uses `findTagEnd`, a plain byte loop looking for '<' or '>'. Once the tag is known to be a start tag, it walks again from `element->name` toward `tagEnd` until it hits '/' or whitespace. On an end tag, `trimText` skips leading whitespace, calls `strlen` on what is left, and zeroes trailing whitespace. So most bytes of a tag are looked at twice, and most texts are looked at twice too, once while searching for the next '<' and once inside `strlen`.

I want to fold the name scan into the tag-end scan. `findTagEnd` gets an optional `nameEnd` out-parameter and records the first byte that ends a name on its way to the tag end. Where SSE2 is available, it compares 16 bytes at a time. '<' and '>' give one mask. Space, '/', and the range 9 to 13 give another; I test the range with a subtract followed by `min_epu8` against 4. The name mask is cut to bits before the first tag bit, so a name end is never taken from past the '>'. Loads only happen while at least 16 bytes remain, and the tail falls back to a 256-entry table, so nothing is read at or beyond `end`. I must check that `kWhitespace` holds exactly those six bytes; otherwise names would end differently than before.

CDATA inside a tag is the awkward case. The old name loop ran all the way to `tagEnd`, through any CDATA content, so a space inside a section could end the name. To keep that behaviour, when the first scan stops at a CDATA opening and no name end was found, I rescan from `from` to the final `tagEnd` for the first name-ending byte. That case is rare, so a plain loop is fine there. The scans past each section don't pass `nameEnd`. The start-tag code then uses `nameEnd` only when it is set and below `tagEnd`. This relies on `element->name` starting at `tagStart + 1`, which I should confirm.

For the text I track `lastTagEnd`, the '>' of the last tag handled by the general branch. When an end tag arrives and `parent->text` begins right after that '>', nothing else sits between the start tag and this end tag. So the text ends at `tagStart`, which I pass to `trimText` instead of letting it call `strlen`. This assumes the end tag's '<' has already been zeroed by that point, which still needs a look. Otherwise `trimText` measures as before. I also bound its leading skip by `textEnd`. The old early return for lengths under 2 goes away, because the `p > text` condition already leaves one-byte and empty texts alone.

`findTagStart` replaces the `memchr` between tags. Most gaps are a newline or a short value, so it checks up to four 16-byte chunks inline and then hands longer runs to `memchr`. Without SSE2 it is just `memchr`.

Tests should cover the following:
- names ended by each whitespace byte and by '/';
- a name running straight into '>';
- tags whose end or name end falls on and across 16-byte boundaries, and tags shorter than 16 bytes near the document end;
- a CDATA section inside a tag, with and without a space before it;
- texts that are empty, one byte, or padded with whitespace;
- elements with children, where the shortcut must not apply;
- documents containing zero bytes.

Building without SSE2 should give the same results. The benchmark against pugixml should show the throughput change.